When the selected area lies entirely past the images, analysis actions such as 2D analysis, calibration, the Fourier check, sum-up and saving spectra still run. They yield results built from nothing. Setting a dark area with no selection, or with one holding no image pixel, is also silently accepted. Each of these should be refused with a notice that says why, and the state already in use should be left as it is.

Today every action that walks the grid calls setupAnalyzeCond, and the only thing it checks is whether an I1 image is loaded. An area placed beyond the image edge still produces a grid, and its windows give empty maps or blank sums. The 2D analysis path also writes into analyzeCond before it knows the run will go on. setI0DarkArea and setI1DarkArea take dispA->selectedArea() whatever it holds, even the corner point you get when nothing is selected. I want one shared check, analysisAreaRefusal. It runs setupAnalyzeCond and then asks the condition whether any window centre falls inside the map. It returns a reason string, or an empty string when the action may go on. That is better than a plain bool because each caller words its own notice ("Calibration not started: …", "Sum up not made: …") but the reason text stays the same everywhere.

For dark areas I add darkAreaRefusal and darkAreaTaken. They refuse when nothing is selected, or when the truncated left or top lies at or past imageW or imageH. The case to watch is an area clamped onto the far border as a line. Tests should pin down that windows with negative starts still count when a later centre lands inside. A refused dark area must keep the previous one. A refused 2D run must leave analyzeCond untouched.